A diagram lights its parts in colors over the unlit drawing, and every lit part is drawn with solid lines. Some lit parts need to look different from the others: a wire that is only partly live, for example, or one that would carry current but does not right now. Color alone cannot carry that difference, so these parts should be drawable with dashed lines. The dashes should scale with the part's lit line width, so that they read as a broken line in the panel and every wire, even a short one, still shows several of them.

Today `only` takes the document, a map from ids to colors, and a weight. When it meets an element whose id is in the map, it hands that element to `writeLitStart`. That function replaces colors and stroke widths on the element's own attributes. For the part's outermost element, where `inheritedByPart` is set, it also writes the stroke and fill the part would otherwise inherit from the unlit drawing. Nothing there can break a line, so every lit part comes out solid.

I will add a set of dashed ids to `only`. It defaults to empty in the header, so existing callers keep solid lines. It passes `dashed.contains(lit.key())` on to `writeLitStart` as a new flag that also defaults to false. The dash array belongs only on the outermost element, after the early return when `inheritedByPart` is null. From there the children inherit it, so the pattern is not written on every child. The pattern has to be in units of the line actually drawn. That is `heavier(inheritedByPart->strokeWidth, weight)`, the same heavier width the lit part is stroked at. So the dash is that width times `kDash`, and the gap is that width times `kGap`. I set these to 2.2 and 1.6 line widths. Fixed user units would look wrong across drawings of different scale.

One edge case: a child element that sets its own stroke-dasharray still overrides the part's dashes, which seems acceptable. The caller side has to change too. `Diagram::Light` needs a dashed field. `litRenderer` collects those ids next to the colors. The renderer cache key in `keyOf` must tell dashed from solid, or it would serve a stale solid renderer. A test should check that a dashed id gets a stroke-dasharray scaled by the lit width, and that solid parts get none.